Several control tests each define their own windowless root that hands out a recording painter: a `BareRoot` in the edit tests and a `Root` in the splitter tests. The duplication should go. The shared test recorders header should offer one such root that tests can use directly or extend, so new tests don't copy it again.

Today the recorders header has `RecordingPainter`, but every test that needs a control tree without a window writes its own small CControl subclass. That subclass holds a `RecordingPainter`, returns it from `BeginDraw`, and does nothing in `EndDraw`. The edit test calls it `BareRoot`. The splitter test calls it `Root` and also overrides `SetCursor` to record cursor events. I'll put one struct next to `RecordingPainter` in the header and update the header comment to mention it. It will be a plain struct with a public `painter` member, so existing uses such as `root.AppendChild` and any direct reads of the painter keep working.

The edit test can then use the shared root directly. The splitter's `Root` can inherit from it and keep only its `SetCursor` override. A templated or callback-based root seems like overkill. Plain inheritance already covers the one customisation in use.

The pixel helpers in these tests are being tidied at the same time. `ReadScreen` and the local `ReadPainter` go away in favour of shared `ReadClient` and `ReadPainter`, which probably live beside `ReadBack`, and that still needs a look. No new test is needed: the existing splitter and edit tests should behave exactly as before.